The global-edit test files are hard to read. Their test slots, and the private helpers in the dialog test, run straight into each other with no blank line between them. In the selection test, the progress callbacks take many lines to say something simple. That test also checks the edit's result and the snapshot difference with QVERIFY2, while the neighbouring tests compare against an empty string with QCOMPARE. I want these tests tidied into one consistent, readable style, with the same checks. A failure should still report the error message or the first difference it found.

In the edit test, every slot ends with a closing brace and the next one begins on the very next line. That holds for init, steps_data, steps, parseDecimal_data, selection_data and onward down to killedEditIsAllOrNothing. The dialog test has the same layout, including its private helpers such as control, press, choose and teamItems. Nothing is broken, but it is hard to see where one test stops and the next starts. The fix there is only a blank line between members, with no change to any test body.

The selection test is where the style actually differs. Its EditProgress is built from three lambdas. Two of them have the same shape: take a position and a count, and append the pair to a list. One feeds started and the other feeds finished. The formatter spreads each one over three lines. I'd rather write that shape once as a small local factory, a generic lambda that takes a list by reference and returns a callback appending to it. Then the EditProgress reads as one line: the started callback, the done counter, the finished callback, in the same order as now. The returned callback captures the list by reference. That is fine because started and finished are locals in the same scope and outlive the progress object and the run.

The two checks also stand apart from the rest of the file. runGlobalEdit's result goes into a db::Error, is tested with QVERIFY2(!e, ...), and its message is printed. The snapshot difference is held in a QString and checked with QVERIFY2 on isEmpty. Elsewhere, in beforeChanges, badInput and the dialog tests, the pattern is QCOMPARE(editcheck::firstDifference(...), QString()). That pattern shows the actual text on failure with no extra variable. I'll use it for the difference. For the error, I'll compare runGlobalEdit(...).message() with db::Error().message(), so a failure prints the real message next to the expected one.

That second swap is not perfectly equivalent, and I need to check it. The old check tested the error's truth value. The new one tests that its message equals the message of a default-constructed Error. That only matches if every real error has a message different from the empty one. An error that evaluates true but carries an empty message would now slip through. I still need to look at how db::Error decides it is set. If its truth value comes from the message being non-empty, the two checks agree. If not, I should keep a truth check as well. Comparing against db::Error().message() instead of a literal empty string at least keeps the test correct if the default message is ever something other than empty.

No production code changes, and test behaviour should not change either. The progress lists get the same pairs in the same order. The counting loop over db::schema::PositionCount and the later comparisons with the preview figures are untouched. The dialog test changes only in whitespace.

To confirm this, I'll run both test files and expect every data row of selection to pass as before. I'll also break one thing on purpose, for example by making the expected snapshot differ. That shows the new QCOMPARE prints the first difference as readably as the QVERIFY2 message did. A faked error should likewise show the message in the failure output.